Frame construction sorts the whole element table hundreds of times. Today each sort moves the large element records around by repeated adjacent swaps, which makes big designs slow. In one place the table is sorted by top only to find a supporting front, then sorted back by bottom. That place should be able to look at the order by top without moving records, and still end with the same result as the two real sorts.

SortElements currently runs a bubble sort over m_slots. It restarts each pass just before the first exchange of the previous pass and stops at the last one. Equal keys never pass each other, so the sort is stable, but it costs quadratic comparisons and swaps of big Element records. In ZetRegels the table is sorted by Top descending so Draagvlak can find P. Then SorteerOpOnderkant sorts it again, so records move twice per front. I'll split sorting into two steps. Volgorde returns a stably sorted index vector using std::stable_sort with the same key logic. It can start from an existing order, or from 0..LastElement() when given none. ZetVolgorde moves each record once, skips the move when the order is already the identity, and keeps slots past the order in place. Draagvlak then walks the top order by index.

Because stable_sort keeps ties in their input order, sorting the top order by bottom should equal sorting the moved table twice. Ties decide that, so the test needs many ties. The test also has to pin down three things: asking for an order leaves the records untouched, the two-step result matches two real SortElements calls, and the secondary-key overload still records its key, here Geen.